Presentation, the launch choice and music still hang off process-wide globals: the app-active flag, the message pump hook, the picture shape, the mode table and selected mode, and the command-line launch writing straight into them. The host session should own this state, so that a run's frame, palette conversion, music and launch outcome belong to one session object. That makes the flow easier to follow and to test.

Today the presentation code reads the globals appActive, messagePump and pictureShape. It converts through a shared expanded frame and blits against the global modeTable and selectedMode. The command-line launch is a LaunchDialog subclass whose RunModal writes selectedMode and interfaceBlock fields directly. HostSession already has platform_, clock_, modeTable_, selectedMode_ and appActive_, but its private section just points at session.cpp. The hook-slot functions of the interface block are plain function pointers, so they can't capture a session. My plan is a static running_ pointer and static hooks (PresentFrameHook, RefreshPaletteHook, StartMusicHook, SpareHook, SetGreyPaletteHook, and a ShowPictureHook<N> template) that forward to member functions. I prefer this to keeping the globals.

The session takes ownership of a Presenter, a ShowMusic, the frame buffer as a unique_ptr, the current PresentSource (starting at kSourceStartupFrame) and a tickerRunning_ flag. Its private steps are RunToEnd, BuildModes, Launch, PresentFrame, PumpMessages, ShowPicture, FreeMusic and ShutDownForQuit. Launch applies the user's choice to the interface block and selectedMode_, and returns false when the user leaves. The launch code turns into helpers: BuildLaunchOffer, ModeLabel and PresetNotOffered. Tests should check the launch offer's selection (presetMode − 1, or 0, or −1 when there are no modes). They should also check the not-offered message text, and that running_ is set while a show runs and hooks reach that session.